The tests for the reference factory do not follow the formatting the rest of the code base now uses. Single-statement loop bodies sit on the same line as their `for`, and one lambda passed to `EXPECT_EQ` is wrapped in a hand-made layout. Bring this file into line with the project's formatter so that formatting checks pass and later edits produce only meaningful diffs. Test behaviour must not change.

This is a pure reformatting pass that applies the project's formatter rules, and the same pass is under way in the other sources. Today `countTiles` puts its loop and the accumulating statement on one line. The machine-count assertion in `HoldsEveryKindOfControlAtFullScale` opens the lambda directly after `countTiles(game,` and breaks the long `||` chain at a different point. The formatter wants the loop body on its own indented line. It also wants the lambda argument moved to its own continuation line under `game`, with the predicate re-wrapped inside the column limit. The wrap now falls between `FILLER` and `INJECTION_MOLDER`.

I reformat rather than hand-edit so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic may move. The set of types counted, the expected values 150 and 60, the `EXPECT_GE` of 40 on signal tiles and the loop over control types all stay as they are. The check is that the tests compile and pass exactly as before. No new assertion is needed, since no behaviour changes.